When the last handle on a table closes, it briefly holds the table's open lock exclusively while it removes the journal. That hold lasts longer than it needs to: it is not given up when the journal is gone. A shared open from another process that arrives in that window can fail as locked, especially on a busy machine. I want a shared open to wait for the open lock the way any other lock is waited for, within the configured lock attempts and delay. It should report locked only once that budget is spent. The closer should release the lock as soon as the journal is gone.

Today `Journal::removeIfUnused` drops its own journal file and resets `m_fileHolds`. It then tries to take the open lock at `openLockOffset` exclusively on the data file. If that fails, it returns, because another handle still has the table open. If it succeeds, it opens the journal read-only, checks `holdsCall`, and removes the journal when nothing waits to be played back. After that it simply returns with the exclusive open lock still held. The lock is probably released only when the data file itself is closed, and on a loaded machine the closer may not get to that for a while.

Meanwhile other processes' shared opens need the open lock. The exclusive hold only has to cover the check and the removal, so the right fix is to give it back as soon as the journal is handled. Releasing it unconditionally after the open-and-remove step covers both outcomes: the journal removed, or left in place because it still holds something to play back. The early return on a failed `tryLock` needs no unlock, because nothing was taken. I prefer this to relying on the file close to drop the lock, because the close timing is out of this function's hands. The header comment should say that the open lock is given up with the call.

The other half is the opener. A shared open should not treat a busy open lock as an immediate failure. It should retry under `lockAttempts` and `lockDelayMs` like any other lock and return a locked status only when those are exhausted. The open path in the table code still needs a look to confirm it goes through the same waiting as other locks. One subtlety is that the closing handle may already hold the open lock shared before upgrading. Unlocking the range after the upgrade is meant to release its hold entirely, since this is for closing. I should still check how the platform layer treats an unlock after a shared-to-exclusive upgrade.

The first test should hold the open lock exclusively through a raw file handle and release it from another thread after 400 ms. With 10 attempts at 100 ms each, the open must succeed and must take at least the hold time, which shows it really waited. With 2 attempts at 100 ms, it must fail with `isLocked()` after waiting at least one delay. That shows it gave up only after trying.

The second test should pin down the release itself. It creates an empty journal and opens two handles on the data file. The closing handle takes the open lock shared, then `removeIfUnused` runs on it. The test then checks that the journal path no longer exists and that the other handle can now take the open lock.